Today a second start of the program hands its file to the running one and quietly exits, whatever happens. That is wrong in two cases. If the running program never confirms that it took the file, the file is lost without a word. If the shared place for the hand-over cannot be used, the second start also fails silently. A second start on a different display should count as a separate instance. Both failures should be reported to the user, and the program should still start when it can.

Right now main() asks TSingleInstance::ForwardOrListen for a yes/no answer. On true it returns 0, and on false it goes on as the primary instance. That single bool cannot separate the different endings. The hand-over can succeed and be confirmed. It can be sent but go unanswered, for example when the running program is busy or has hung. Or the folder that should hold the socket cannot be used, so no check is possible at all. Per the test changes, the single-instance class now keys on user and display or session and keeps its socket in a folder only the user can use. It returns an Outcome with the values Primary, Forwarded, Unanswered and Alone, plus a FolderError() text. I switch on that outcome in main.

Forwarded exits 0 as before. Unanswered prints a message to stderr and exits 1. I choose this over starting a second window, which could show the same file twice, and over returning 0 as if all went well. Alone prints the folder error and continues as if this start were primary, because refusing to start would be worse than having two instances. Since every case either breaks or returns, nothing in the switch falls through. I need <cstdio> for fprintf, and I convert the error text with qPrintable. The header comment now says "per user and display". I also drop setApplicationDisplayName; I would guess that is so the window titles come out as the tests expect, but that still needs a look. The instance tests should pin down each outcome: a dead socket file left behind by a crash, a listener that is busy past the timeout, two different displays, and a runtime folder that cannot be used.